The parameterized UpgradeStopTest cases in the HangUpAndFramesSent suite get opaque numeric suffixes, so a failure report says nothing about which scenario broke. Each instance should carry a readable name saying whether it hangs up or cancels and how many frames were sent first.

Right now the HangUpAndFramesSent instantiation combines a bool (hang up versus cancel) with a frame count of 0u or 2u. It passes no name generator, so gtest labels the four cases by index. To know what a failing CancelOrHangUp case exercised, someone has to map that index back onto the Combine order by hand. I could write a named free function to print the tuple. It is simpler to give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument that reads info.param with std::get. The lambda picks "HangUp" when the bool is true and "Cancel" when it is false, then adds "After", the count, and "Frames".

The count goes through std::to_string, and the whole name is only letters and digits. That satisfies gtest's rule that generated names be alphanumeric or underscore, and every combination gets a distinct name. The test bodies do not change. Any filter or CI script that refers to the old indexed names probably needs a look. The check is that --gtest_list_tests shows the four descriptive names.